An edit to a pattern that playback has already passed drops every snapshot that read it. Snapshots only come back when a chase lays them again, so while the host plays on after an edit, a later relocation has to chase from the song's start or from an early snapshot. That makes relocations late in the song slow. While playback continues, the dropped snapshots should be laid again behind it, a little per block and without allocating. Relocations must still sound exactly like the edited song played from its start.

Today `chase` is the only thing that calls `checkpoints_.positionStart`. It does so inline in its tick loop, before `beginTick`, `tickReplayer` and `chaseTick`. `cellEdited` drops the snapshots whose replayer has reached the edited pattern, and nothing lays them again until the next relocation's chase. My plan is to pull that per-tick body out into `chaseStep` so that a second caller can walk the timeline through the same path. That caller is a rebuild that keeps its own `Replayer`, `PaulaVoice` array, synth run and silent wave buffers. `processBlock` drives it, a slice of ticks after `runEvents` in each block. I prefer this to running a whole chase in one block because the work per block has to stay bounded. The engine's own state also has to stay untouched, so the rebuild swaps its copy in through `swapRebuild` and swaps the `Checkpoints` trail with `swapTrail`, which means snapshots are counted against its own ordinal.

Staleness is the hard part. A relocation, a `leave`, a `restartJournal` or a `clear` can drop the snapshots the rebuild started from. The rebuild therefore records the checkpoints' `generation` and should stop or restart when that count moves. A cell edit to a pattern the rebuild's replayer has already reached sends it back to Idle so it starts again from the latest snapshot. I also carry a count of chip-journal inversions. A rebuild whose course parts from playback's, as when a new speed shifts the invert loop, goes to Stalled instead of laying wrong snapshots.

The test plays the journey song and edits pattern 0 at beat 30, in both 64- and 512-sample blocks. After half a beat, the latest snapshot must sit between beat 26 and beat 30.5. Relocations to 30.25, 37 and 21.5 must match a straight render of the edited song sample for sample. The speed-edit case must match too, without requiring any snapshot. The no-allocation test should also run the rebuild.